The config controller's class declaration still carries its internal plumbing: the store handle, the lock wrapper, logging helpers and the list-reading helpers all live on the class itself. Every file that includes the controller therefore depends on those details, and changing any helper forces a wide rebuild. Move that machinery out of the public class so the declaration shows only the controller's real API. The process-list operations (get, list, add, delete) must behave exactly as they do now: same return codes, same log messages, same handling of empty lists.

Right now the process functions call listOr, readList, logError and locked, and touch configStore, as if they were members of KOVConfigController. They get all of this through the "config/Access.h" include. getProcess returns a list read with a fallback. getProcessList walks kProcessListHalves, skips empty names, and logs each half's own failure text when a read throws. addProcess and deleteProcess run under the lock. deleteProcess also re-adds an empty entry when the key disappears, so that a list with no names is still present.

The real fix is to keep that state and those helpers behind an implementation object that the controller owns. Code then reaches them through impl_, and this file includes "config/ControllerImpl.h" instead. A thinner option would be to make the helpers free functions that take the store, but that still leaves the store pointer and the mutex on the public class. The owned object hides both. The exclusion and scan-settings files move the same way, so this file has to follow or it will not compile once the helpers leave the class. Not everything moves, though. getValueWithDelimiter, addInternalSettings, delInternalSettings, getDelimiter, riskSection and profileSectionType are still called unqualified here. I still need to confirm they exist in that form after the move, either as remaining members or as free functions.

Behaviour must not drift. Every lambda passed to impl_->locked must keep capturing by reference, because addProcess reads names and deleteProcess reads name inside it. The early AM_STORE_FAILURE returns for an empty type or an empty name set stay inside the lock, as they are now. The keyExists check in deleteProcess has to query the same store the writes go through. The scan-settings setters also gain a commit-failure hook inside transacted. addProcess and deleteProcess use locked, not transacted, so I am not adding anything like that here.

Tests should pin down the following:
- getProcess returns the stored names split on the configured delimiter, and returns the fallback when the key is missing.
- getProcessList still returns one entry per non-empty name for both halves, and when one half throws, its failure message is logged and the other half is still returned.
- addProcess returns AM_STORE_FAILURE for an empty set.
- After deleteProcess removes the only name, the key still exists with an empty value.